Several updater test suites each carry their own copy of the same setup: a temporary folder made the current directory, a platform recorder, a path helper, and a small function that builds the updater's argument vector and calls the update entry point with the real transfer API. The dropped-connection, FTP, HTTP and web-server update tests all repeat it, and some differ only in the version string. I want one shared piece of test support that every update-running suite uses, so the fixtures stay consistent and a change to how the updater is invoked is made in one place.

Right now DroppedConnectionUpdateTest declares its own TempDir folder, a ScopedCurrentDir bound to that folder's path, a PlatformRecorder, a Path helper returning folder.File(name), and a Run function. Run builds an argv of "quovel-updater", the list and "2.0.1" and passes it with a count of 3 to update::RunUpdate along with RealTransferApi(). UpdaterFtpTest, UpdaterHttpTest and WebServerUpdateTest declare nearly identical members. The FTP suite passes "3.1", and the HTTP suite has a defaulted version parameter. Four copies of the same argv plumbing is the whole problem. Nothing is wrong at run time, but the copies can drift apart.

I'll add a support header, support/update_folder.h, with a testsupport::UpdateFolder class. It holds the folder, the current-directory guard, the recorder, Path, and a RunUpdater(list, version) that builds the argv and calls RunUpdate. Each fixture then inherits from it protectedly next to ::testing::Test, or next to WebServerTest in the web-server suite. I'm making it a mixin rather than a ::testing::Test subclass because WebServerUpdateTest already derives from WebServerTest. A second Test base there would create an ambiguous diamond. A plain mixin also lets UpdaterFtpTest keep its static SetUpTestSuite and TearDownTestSuite untouched.

I'm renaming Run to RunUpdater on purpose. A member called Run inside a gtest fixture is easy to confuse with testing::Test's own machinery. The new name also reads clearly at each call site. The FTP fixture needs "3.1", so it defines its own one-argument RunUpdater that forwards to UpdateFolder::RunUpdater(list, "3.1"). That definition hides the base overload, so I have to check that the base version parameter defaults to "2.0.1". The dropped-connection, HTTP and web-server suites call RunUpdater with only the list, so they depend on that default.

Member order matters. The folder has to be constructed before the ScopedCurrentDir that switches into it. The guard has to be destroyed first so the directory is restored before the folder is removed. Keeping the declarations in the same order inside UpdateFolder preserves this. A base class is constructed before the fixture's own members, so helpers like InstallStandInPlayer, which call Path, still work. The argv strings must stay alive for the duration of the RunUpdate call. Local c_str() pointers inside RunUpdater meet that.

No new test is needed, because the existing suites are the check. Every assertion on file contents, the .bak staging file, the bak/ backups, quovel.ini text and recorder.console() output should pass unchanged. The ones that matter most are the ini assertions expecting Version=2.0.1 in the default suites and Version=3.1 in the FTP suite. They confirm each suite still passes the right version. Any other test files with the same local Run pattern probably should be moved over too, which still needs a look.